The ui test runner starts its real windows under the offscreen platform, but it never puts the game's language in place, so the tests always see the untranslated text. The tests should run in the language that the test's locale picks, the same way the game itself chooses and loads it. That way, translated strings get exercised rather than skipped.

This main sets the offscreen platform and SDL's dummy audio driver unless they are set already. It fixes the high-DPI rounding policy, builds a QApplication and dispatches to the named group. Nothing in it installs a translation. The game's own main now builds a PlayerLanguage before the command line is answered, hands it to answerCommandLine and startApplication, and calls useInApplication once the application exists. So the tests must follow the same path, or they would check windows in a language the player never sees.

The test runner needs neither the terminal answers nor the start without a display, so there is nothing to pass the language to here. I construct a PlayerLanguage after the QApplication and call useInApplication on it. Because it sits on main's stack after app, it is destroyed before the application, which is probably harmless for installed translators, but it needs a look. The header comment should say the tests now run in the locale's language. A test should probably pin down that, under a non-English locale with a translation present, a window shows the translated text.